Option values are read differently across the programs. The simulator's options accept only plain decimal or hex digits, while the window program and the command-line tool read --baud and similar values their own way: with a sign or blanks accepted and their own messages. We want one shared, tested way to read a whole-number option value in a range, so every program treats the same text the same way. The simulator's current strictness and error messages should stay as they are.

Today the simulator option parser has its own local readNumber. It rejects empty text and anything longer than ten characters, allows only decimal digits (plus A–F and a–f for Kind::Hex), and then calls toLongLong in base 10 or 16. The range check against spec->min and spec->max happens afterwards in parseSimOptions. The window program has its own takeNumber lambda built on QString::toInt, which takes a sign and blanks and checks only a lower bound. I am moving number reading into core/numbers, next to the other shared number helpers. readWholeNumber takes min, max and a NumberForm, and returns a NumberCheck, so "not a number" and "out of range" stay distinct. The simulator's two messages need exactly that split. Lenient keeps toLongLong's tolerance for callers that want it, and Digits and HexDigits keep the strict check here.

In this file, I remove readNumber and replace it with a call that maps Kind::Hex to HexDigits. I branch on NotANumber and OutOfRange instead of comparing n myself. Both message texts stay the same. One detail: value is written only on Ok, so n keeps its value on failure. That is harmless, because both failures return at once. Tests should check that "+5", " 5" and "0x1F" are still rejected as not a number, and that a hex option accepts mixed case. They should check that text of eleven characters is rejected, and that a value one past max gives the out-of-range message. The window and command-line programs' option parsing also needs a look, since it is moving to a shared options type.